After OK in the copy-from-floppy dialog, callers only learn whether the dialog should close, which is true if at least one file was copied. They cannot tell a full copy from a partial one where some files were declined or failed, and they need to.

Today Accept either copies the shown directory file in the contents view, or walks the selected rows and copies each one. It returns anyCopied, which drives closing the dialog. A copy that ends in the default branch of the switch, such as a declined question or another unhandled result, is silently skipped. The error cases show a message, and in the loop they return false. So "true" can hide a partial result. I won't change the return value, because it decides whether the dialog closes with OK. Instead I'll record the outcome in a member, allCopied_, exposed through a const AllCopied() in the header.

I reset it to false at the top of Accept, so every early return other than the one on kCopyDone leaves it false. In the contents view I set it true only on kCopyDone. After the row loop I set it to anySelected && allCopied, so an empty selection counts as not all copied. Tests should cover these cases: everything copied, one row declined, nothing selected, a failure mid-loop, and a repeat Accept after a successful one.